This source file has drifted from the project's clang-format style. A one-line `for` loop over `def.indexes` runs past the column limit, and two calls (`engine.createTable` in `createConceptTable`, `store::openCompanyTable` in `openPickerDirectory`) are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and real diffs stay readable.

Right now `createHolderTable` keeps the loop over `def.indexes` on one line with its `indexes.push_back(staged.stage(index.file, true))` body, and that line is too long. In `createConceptTable`, the `else` branch breaks `engine.createTable(table, store::tableFields(...))` right after the first argument `table`. In `openPickerDirectory`, `const int area = store::openCompanyTable(...)` leaves the final `true` hanging on its own continuation line. None of this is wrong, but it is not what clang-format emits. Other files in the project probably need the same treatment, so a formatter check would keep flagging them.

I will run the configured formatter over the file rather than rewrap by hand, so the result matches the tool byte for byte. The loop body moves to its own indented line with no braces added. The `createTable` call keeps `table` and the `store::tableFields` call together on the first line. The `openCompanyTable` assignment breaks after the `=` and puts all arguments on one line. Only whitespace and line breaks move: same arguments, same order, same control flow. To confirm, the file should build unchanged, the existing tests should still pass, and running the formatter again should report nothing to change.